When a file move has to fall back to copying, nothing can happen between the copy landing on disk and the source being deleted. Callers need to do work at that point, such as recording the move, and abort cleanly, leaving the source in place and no stray copy, when that work fails.

Today moveWithoutReplacing tries a rename first. When the rename fails, it copies, checks the copy's size, deletes the source, and undoes the copy on any failure. A caller that needs to act once the copy is complete but before the source disappears has no opening. Doing the work after the call is too late, because the source is already gone. Doing it before is too early, because the copy may still fail. So I'm adding an optional callable parameter, a std::function taking the reason string and returning bool, with an empty default so existing call sites compile unchanged. A separate function would duplicate the copy-and-rollback logic.

The hook runs only after the copy and its size check succeed. If it returns false, with the reason set, the copy is removed as on any other failure and the source stays. The header also needs <functional>. The comment says the hook runs once a copy is complete, so it probably doesn't fire on a plain rename. That needs confirming in the .cpp. Tests should pin down four things: the hook is called exactly once on the copy path, a false return leaves the source intact with no target, the reason propagates, and an empty hook behaves as before.